Several test fixtures that drive the host process each keep their own copy of the code that grabs the control's picture and retries until a repaint has landed. One fixture does it differently and returns the image unconverted. The grab-and-retry behaviour should live in one shared place, so every test sees the same RGB32 picture with the same failure handling.

Today this fixture and at least one other carry identical grabWhen and grab helpers. grab calls $grab with a path inside a per-fixture QTemporaryDir, loads the PNG with EXPECT_TRUE and converts it to RGB32. grabWhen re-grabs every 20 ms for up to 3000 ms until the predicate passes. A third fixture builds its path from host->homePath() and returns QImage(path) without converting it. HostProcess already owns a home folder, so it is the natural owner of grab and grabWhen. That beats a shared fixture base class, because the fixtures hold their host differently: one by value, one through a pointer.

In the shared version, grab returns a null image when the response has no result or the load fails, instead of raising a gtest expectation. This keeps HostProcess free of test assertions, and a null image simply fails the caller's check. grabWhen keeps the 3000 ms default as an argument and returns the last picture either way. Here I reduce grabWhen to a forwarder and drop the temp folder along with the QDeadlineTimer, QThread and QTemporaryDir includes. The header needs QImage. Tests should confirm that the pixel checks still pass and that a failed grab shows up as a null image.